The NTX index code carries its own private little-endian read/write helpers in a nested namespace, which duplicates the byte-order codec the xbase library already has. NTX headers, pages and their tests should use the shared codec, so that only one set of byte-order routines needs to be kept correct.

Right now the NTX header file defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32 inside ntx_codec. The header and counter encode/decode code, NtxPage::child and recno, the header and page tests, and this build test all call those helpers. The build test here reads the version word, the update counter, with ntx_codec::LoadLe16 at kNtxVersionOffset. I plan to delete the private namespace, include xbase/endian_codec.h, and call DecodeU16/DecodeU32 and EncodeU16/EncodeU32 directly. That is better than keeping ntx_codec as thin aliases, which would leave two sets of names for the same thing.

I should confirm that the shared functions take plain char pointers and do little-endian conversion of unsigned values exactly like the removed ones. Otherwise the on-disk format changes without anyone noticing. Every file that used ntx_codec has to move over, including the using-declarations in the source and test files. The existing round-trip and byte-layout tests cover this well. RebuildRaisesTheUpdateCounter should still check that a rebuild raises the version by exactly one, wrapping as uint16_t.